The resource monitor's tests cover agents that start spinning after idling and agents whose load dips. They do not cover an agent that is already over the CPU limit when it first joins the monitored set. Such an agent should be reported as a runaway once its sustain time has passed, not at once and not never.

Existing tests in this fixture, such as the one where a CLI agent spins after idling and is caught at the third sample, cover load that rises while the agent is already watched. What is untested is the first-sighting path: setAgents is called with a process whose load is already high. That path depends on the monitor counting samples from the agent's first appearance, so the first tick has to count toward the sustained period rather than only set a baseline. I'll add a test rather than change the monitor.

The test sets the load before calling setAgents, using setLoad(100, 95, 10) for pid 100, presumably pid 100 at 95 against a limit of 10. It then ticks twice and expects no runaways. A third tick should produce exactly one runaway. The failure message ties three samples over the limit to the 30 seconds of sustain time for a cli agent, which pins down the timing and rules out both an early alert and a missed one.